The sources do not follow one consistent layout. Includes are out of order, and some lines run past the column limit while others are wrapped. The code should match the project's formatter style so that reformatting stops cluttering real changes and reviews stay readable.

In this file, the include of ui/formtranslation.h comes before core/notices.h, which breaks the alphabetical grouping that the other project headers follow. In QtFileFilter, the line that builds each "%1 (%2)" filter is longer than the column limit. The other files have the same kinds of drift: unsorted includes, hand-wrapped signatures that would fit on one line, and long string chains. So this is one formatting pass across the project, not a fix to a single file.

I want a mechanical reformat that changes no behaviour. I move formtranslation.h below notices.h, and I wrap the arg() call after its first argument so the continuation lines up under the open parenthesis. I don't restructure the loop, because that would mix logic with layout. There is no new test. The existing tests, including the one that checks file-dialog filter strings, should still pass unchanged, which shows the output is identical. It is probably worth running the formatter in check mode afterwards so any file that drifts again is caught.